In the benchmark source, function definitions put the opening brace on the same line as the signature. This affects input(), inputFile(), readImageInfoFile(), readImageInfoBytes() and plainMemchr(). Other parts of the project place a function's opening brace on its own line. The file should follow that convention too, so the codebase reads consistently and formatter checks don't flag it. No behaviour should change.

Each free function in this benchmark opens its body on the signature line. That covers input(), which builds the pseudo-random buffer, and inputFile(), which writes it into a QTemporaryDir. It also covers the three benchmark bodies: readImageInfoFile, readImageInfoBytes and plainMemchr. The sibling files I'm touching at the same time have the same habit, in both free functions and member functions. So this looks like a project-wide move to putting a function's opening brace on its own line, probably driven by a formatter setting. I handle the benchmark file the same way rather than leaving it as an exception.

The only change is moving each function's opening brace to the next line. The lambdas inside the static initialisers keep their inline brace, which matches how the other files treat short constructs. The bodies, the seed, the buffer size, the benchmark loops and the SetBytesProcessed calls all stay exactly as they are, so the measurements mean the same thing as before. Nothing needs a new test. The check is that the benchmark still compiles and registers the same three cases. If a formatter configuration enforces this style, I should run it across the tree so no file is missed.